The benchmark and lab tools each assemble the real probe by hand. Each one repeats the echo call with the literal 32-character payload and times it by itself. The copies can drift apart. We want one shared, timed probe that every tool uses, so their measurements stay comparable.

In measureOurs, the benchmark reaches into RealProbe for its Module1 and calls EchoAddress with a hard-coded address and a 32-character payload. It wraps the call in its own steady_clock timing and pushes the microsecond duration. The timeout lab tool does almost the same in milliseconds, after converting the address to a u16string itself. The window lab test builds the sockets, ICMP library and message box separately. The header currently included as "real_probe.h" is moving under support/, next to the fake services.

I'll give RealProbe an echo method, with u16string_view and string_view overloads. It carries the shared test payload and returns an outcome holding the status, the reply and the time taken around the call alone. Each caller then converts that duration to its own unit. That is better than leaving Module1 exposed and the payload repeated in every tool. The benchmark still counts a probe as answered only when status equals zero. Its per-probe timings should still cover just the echo call, so the numbers stay comparable with earlier runs.